Reading a large plan file takes far more memory and time than it should. The reader first builds a complete outline of the file, with every root, every listed block and its labels, and only then is the plan built from that outline. A file with a million blocks is therefore held twice, and the list of blocks has to be grown or reserved ahead on a guess made from the file's size. Each root and block should go into the plan as soon as it is read. Every refusal, and which one is reported for a given file, should stay exactly as it is today.

Today `Plan::build` takes a finished `PlanOutline`. It checks the title, then runs `take_root` on each root. That checks host bits, the reservation rule's smallest length, containment and label refusals, and copies each block into a per-family `RootDraft` that points back at labels still inside the outline. After that, `sort_and_check` sorts the roots and blocks, refusing overlapping roots and repeated blocks, and `grow_roots` makes every block a node in one address-ordered pass per root, giving up with `too_many_leaves` once the leaf count across v4 and v6 reaches `max_leaves`. The JSON reader, `PlanDocument`, exists only to fill that outline. It even reserves room for blocks based on the text size, capped at `most_reserved`, because growing a million-entry vector costs more than reading it.

The real fix is to drop the outline as an intermediate. I want one object that accepts a title, a reservation, a root and then that root's blocks one at a time, and that gives back the plan or a refusal at the end. `PlanBuilder` is that object. The draft machinery leaves `plan.cpp`, and `Plan::build` becomes a thin loop over the outline that feeds the builder, so callers that still have an outline, probably the imports, keep working unchanged. `PlanDocument` then holds a builder instead of an outline. It passes the title and reservation straight on, and hands each block over in `end_object` once its root's network has been read. Its `text_size` constructor and the reservation heuristic go away, so the call sites that construct it, probably in `plan_file.cpp` and `import.cpp`, need updating. Its result becomes `finish()` instead of `take_outline()`.

Streaming changes what can be checked when. Blocks no longer arrive sorted as a whole, and roots can arrive in any address order. So I let the tree absorb blocks as they come and sort its roots at the end, which is what `Tree::sort_roots` with `renumber_roots(0)` is for. Detecting a repeated block without a global sort probably needs a per-node mark, which is why `recount_new` clears `listed_flag` on every node while recounting. Overlaps between roots can only be decided once all roots are in, so the builder reports them from `finish`. Which refusal wins when a file has several problems has to match what `build` reported before. The old order was the title, then per-root checks in listed order, then overlaps and then repeats among the v4 roots, then the same for the v6 roots, then the leaf limit, and I need to check that the builder keeps it.

One edge case is a JSON root object whose `blocks` array comes before its `network` key. The builder cannot place those blocks yet, so the document keeps them in `waiting_` until the network is read, and `network_read_` tracks which case applies. Both reset at each new root object. Labels move with their block, and `labels_` is reset at each new block object.

Since the tree now grows directly while reading, large node chunks are worth backing with huge pages. `chunk_allocate` aligns chunks of at least 2 MiB and calls `madvise`, and this is only advice, so nothing depends on the kernel granting it. The title check still happens in the document. Whether the builder also checks it for the outline path needs a look, since `build` used to.

Tests should cover a block listed before its root's network, roots given out of address order, a block repeated within a root, overlapping roots, a block outside its root, and a plan that hits the leaf limit. Each should get the same refusal text as before. Separately, a write-then-read round trip of a large plan should produce an identical plan.